Several of our C++ test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, some functions put the opening brace on its own line while others keep it on the signature line, and short if/else bodies are laid out differently from file to file. I want the command-line splitting and child-process tests, along with the other test files, brought to one consistent layout, with no change to what any test checks. That keeps reviews focused on real changes, not on whitespace noise, and lets a formatter run over these files without producing changes.

The tests in this file are correct but untidy. Several statements overrun the width used elsewhere. One is the case table entry for "editor and file", whose name and UTF-16 command line share one line. Others are the first and fourth `ChildProcessArguments` expectations, the `sscanf` test in `OurZombies` that checks for a zombie child of `getpid()`, and the command line built in `ProgramAndFileInFoldersThatAreNotUtf8`. The sibling test files have the same problem, and the preferences tests add a second one: `FileOf`, the `PreferencesFolder` constructor and the `TEST` bodies open their braces on a new line, while the rest of the project keeps them on the signature line.

I want to settle this by letting the formatter decide the layout, not by hand-wrapping lines to taste. Hand edits would fix today's long lines, but the next edit would drift again and I would have no check against it. A mechanical pass also catches the quieter cases, such as the two-line `if (saved_[i]) setenv(...); else unsetenv(...)`, which becomes a normal if/else over four lines, and the two-line `if (withUserFolder)` in the preferences test, which fits on one line. It also fixes the continuation alignment of the `std::vector<Args>` initialisers in the launch tests, which sit one column off.

The one place I have to watch is adjacent string literals. Pieces like "\xC3\xA9" "a\\logatomes.txt", "/\xE9" "dit" and "\xC9" "diteur" are split on purpose. A hex escape keeps consuming hex digits, so "\xA9a" or "\xE9d" written as one literal would turn into a different, out-of-range character. The formatter puts each piece on its own line, which looks odd, especially inside the `create_symlink` call and the `PathFromSystemBytes(folder + ...)` argument, where the pieces are pushed far to the right. That is acceptable. What I must not do is "tidy" the pieces back into a single literal. The bytes stay exactly "\xC3\xA9" followed by "a", and "\xE9" followed by "dit".

The other edge cases are about meaning, not layout. The `sscanf` condition wraps after `ppid == getpid() &&` so that `state == 'Z'` moves to the next line, and `++count` moves to its own line under the `if`. The condition and the statement it guards stay the same. In the case table, the three long entries' name, input and expected `Args` now sit on separate lines, but the braces still group them the same way, so every `Case` holds the same three fields. The comment about a path with quotes only regrouping arguments stays above the same two cases.

Beyond this file, the same pass has to cover the preferences tests, the platform tests (`ReplaceFileWith`, `RunScriptsDocumentsFolder`, the XDG case table, the non-UTF-8 home test, the fifo test) and the launch-recording tests. If only one file is reformatted, the inconsistency this is meant to remove just moves somewhere else. I should probably also look at whether the non-test sources already match the formatter's settings, so that the style question is settled everywhere and not only in the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every existing expectation passes as before. In particular, the non-UTF-8 folder test must still create its symlink and target under the same byte names, and the launch tests must still record "/opt/\xC3\xA9" "dit/ed". After that, running the formatter again over these files should leave them unchanged. That check is what keeps them from drifting again.